When a test source tree is built with as many distinct pictures as pictures, each picture is still hard-linked to a randomly drawn pool file. Several pictures can then share one file, and a copy can read bytes already cached from another. In that case every picture should be its own file, so timings and results reflect real, independent reads.

Today `makeSourceTree` places each picture in a folder chosen with an uneven skew. It then hard-links it to `pool / N.jpg`, where N comes from `random.bounded(shape.distinct)`. Because the draw is random, even when `shape.distinct` matches `shape.pictures`, collisions leave some pool files linked many times and others unused. Copying those links reads the same inode over and over, so later copies are served from the page cache. The shape promises all-distinct content, but the files do not deliver it. When `shape.distinct >= shape.pictures`, I will use the picture index `i` directly as the pool file number. Otherwise I keep the random pick.

I still call `random.bounded` every time and only ignore its result. That keeps the random stream in the same order, so folder choice and `pictureName` for later pictures stay unchanged. Using `i` relies on the pool holding at least `shape.pictures` files in that case. Since it probably holds `shape.distinct` files, `i` stays in range. A test should check that with distinct equal to pictures, every made file has a unique inode.